The logical-deduction path in crisp inference is being made faster by stepping consequent degrees two at a time. A consequent degree above 1 must still stop in the implication check, both in the rule that opens a group and in later rules. Today only the opener is covered by a test.

The death test for a consequent degree above 1 currently builds one HandRuleBase holding a single rule whose consequent is {0, 1.5, 1, 0, 0}. It expects infer with LLogInfPreCrisp to die on the "(b >= 0) && (b <= 1)" check. In deduce, the opening rule and the later rules of a group take separate paths. With the faster stepping, the opener fills its degrees through stepUnitDegrees and then calls checkArgs again only when a B outside [0, 1] was read. A later rule with a stretch falls back to applyRule for the same reason. An out-of-range value could slip through either path unchecked, so each one needs its own coverage.

I plan to loop the test over two rule sets. The first is the existing single opener. The second is a group sharing consequent variable 4, with Bmid in the opener and the over-range consequent in the next rule. The second rule's 0.95 antecedent degree keeps it as a separate rule after the opener. Both cases must die with the same message. The over-range sample sits at the second position, so the check has to reach it even in the paired loop rather than in the odd tail.